The scene3d and gfx3d headers all sit in two flat directories, so it is hard to tell what belongs together. Group them into topical subdirectories: gl, math, materials, core and persistence for gfx3d, and lines, objects, sky, graph, render and contours for scene3d. Every source file must then still include the right headers and build.

The revolution solid source includes its own header as "scene3d/revolution_solid.h". Its gfx3d dependencies (gl_binding, multitexture_mapping, scalar_math, vector_operations) and "scene3d/change_setters.h" come from the same flat directories. Once the headers move into subdirectories, these paths no longer resolve. The fix is to repoint each include: its own header to scene3d/lines, gl_binding to gfx3d/gl, multitexture_mapping to gfx3d/materials, scalar_math and vector_operations to gfx3d/math, and change_setters to scene3d/graph. An alternative is to add every new subdirectory to the include search path and keep the bare names. I would rather not, because that hides the grouping and risks name clashes between subdirectories.

No code changes, only include paths. So this file's include block has to match the same mapping used in the sibling sources: height field, pipe, sphere, the sky domes, the primitives and the proxy objects. The include order stays alphabetical by path. Build files that list sources or install headers probably need updating too, and that still needs a look. The real test is that a full build compiles and links cleanly, with no stale old-style includes left anywhere.